The constants and the truck-byte enumeration in the TruckDataMap namespace do not follow the project's usual formatting. Trailing comments on the constants are padded into a column with extra spaces, and the TruckByte enumerators are packed several to a line. This makes the header differ from what the standard formatter produces, so later edits pick up unrelated whitespace noise. The wanted outcome is that this section matches the formatter's style exactly, with no change to any name, value or meaning.

Right now the constants RecordSize, AnalogBytes, FirstStatusByte, NamedBytes and GridDataColumns have their trailing comments pushed out with runs of spaces so the comments line up. The TruckByte enum lists GroundSpeed = 0 through Status3 in a few wrapped lines. Neither layout matches what the formatter produces. The formatter wants a fixed two spaces before a trailing comment and one enumerator per line once the list no longer fits on a single line. Because of that mismatch, anyone who runs the formatter on this file gets a spurious reformat mixed in with their real change.

The fix is purely whitespace. I collapse the comment padding to two spaces and put each enumerator on its own line, keeping the order exactly as it is. I'm not reordering, renaming or adding explicit values. Only GroundSpeed has an initialiser, and the enum's implicit numbering has to stay byte-for-byte: FaultCode must still be 14 to agree with FaultCodeByte, and Status1 must still be 21 to agree with FirstStatusByte. Keeping the sequence untouched preserves both. I could realign the comments by hand into a neater column instead, but the formatter would just undo that, so following the formatter is the only layout that lasts.

Nothing else should have to change for correctness. Other files may get the same formatting pass, and that is probably worth checking. No behaviour test is needed beyond the code compiling. If anything is pinned down, it is that FaultCode equals FaultCodeByte and Status1 equals FirstStatusByte, so a careless reorder would be caught.